The search for a primer's false matches elsewhere in the assembly is too slow when primers are tried at many neighbouring sites. Each site reads the 6-mer index afresh for every 6-mer of its primer and compares the two bases before each seed letter by letter. The hint check that re-tests a stored false match also scores it base by base through the score table. I want this search faster, with exactly the same results: the same false matches found in the same order, the same scores, and the same stickiest match kept for every primer.

Today lookForImperfect3Prime4MerMatches walks k from L - 7 down to 0. It recomputes nSixMerCode from scratch at each step, then finds that 6-mer's starts at or after nLo + k with pFirstAtOrAfter, using the aLastFirst hint. It stops when r passes nHi. For each start it compares p->pBases_[k] and [k + 1] with the contig letters before calling nScoreOfMatchAbove. Primers at neighbouring sites share all their 6-mers but one and search nearly the same window on the same strand, so most of this work repeats what the last site just did.

I will keep a small cache of windows. It holds, for a 6-mer code in a given index, the starts that fell in [nLow, nHigh], and also the start just before and the start just after that range. A new window can be answered from the cache when it overlaps the old one and lies strictly between nBefore and nAfter. In that case no start can be missing, so I trim the cached starts to the new range and tighten nBefore and nAfter. Otherwise I read the index as now, and keep the result only if it fits the fixed capacity and the range is not empty. An entry is keyed by a serial that I give each index when it is built, not by nGeneration or the table pointer. aIndexes is keyed by the table, so an index rebuilt for the same table must not reuse stale starts. A fresh serial for each build does that, and serial 0 marks an empty slot. Because the window now ends at nHi + k, the existing break on r > nHi no longer fires, but I leave it in place.

The 6-mer code can roll: the code at k comes from the code at k + 1 plus the base at k, masked to 4095. This only holds if the shift direction and nNumberFromBase agree with how nSixMerCode packs bases, including for letters other than a, c, g and t. I still need to check that against nSixMerCode.

The letter comparison is needed only because the index code can be the same for different letters, such as case or ambiguity codes. So I record, per index, whether every contig base is lower-case a, c, g or t. For the primer, only positions 0 through L - 6 can be those two bases before a seed, so I test exactly that prefix. When both sides are clean, the seed's code has already compared the letters and I skip the comparison. Otherwise it stays as it is. The whole-contig path keeps reading the full list directly.

In bAnnealsAtHint I switch to the packed scorer whenever an index exists, and fall back to nFindScoreOfMatchAbove when there is none. In the other file, nScoreOfMatchAbove will finish a match that passes the bound with a bit-level loop instead of calling the table scorer. That loop gives +2 for a match, +3 for a G or C match and -6 for a mismatch, and keeps the best running sum from the 3' end. It has to agree with setPrimerFalseMatchScoreArray's table, which I should confirm.

Tests should compare results with the old path over runs of neighbouring sites: the same matches, order and scores. They should cover windows that slide across starts entering and leaving, and lists longer than the cache holds, so the uncached path runs. They should also cover an index rebuilt for the same table, windows clipped at contig ends, contigs and primers containing n or upper-case letters, and hint scores near the floor, checking that the packed and table scores are equal.